Keys and function buttons that play a macro read from the keyboard show a stale name. They keep it after the macro is renamed in the macro window, and they do not pick up the window's own macro of that name. Each such key should show the window macro's current name, so the assignment views stay consistent with the macro list.

Today, GetMacroNameByCode makes the record's macro either the one already in WenkDeviceMacroList for that slot with the same name, or a fresh MacroRecord built from the keyboard read. Nothing ties that record to WenkMacroList. RenameSelectedMacro updates only the macro window's entry under the Wenk lock, so key records keep the old name text. I want the device read to resolve to the window's macro of the same name. If several share the name, it should prefer one whose data field matches once written out, else the first. Sharing the same MacroRef lets a rename reach every key record that compares equal to that pointer. Those records across both key maps and both function button maps need their cached name refreshed after the rename, still under the lock.

The header comment on GetMacroNameByCode has to describe this new lookup order. A test should pin down several things. A read slot whose name matches a window macro must yield that exact pointer. Among same-named macros, the one with the same data must win. After a rename, only Macro-type records pointing at that macro must get the new name.